While the computer sides play their phase, the info panel ignores the mouse entirely. The player then has no way to pause, save, quit or abort until the computer's play ends, and that can take a long time. Escape does not open the pause menu then either. The pause button should work in every phase and open the pause menu over the computer's play. The other window buttons, such as purchases and end turn, should stay unusable until it is the player's turn again.

Today ShowWaitIndicator turns off mouse input for the whole info panel during another side's phase. It also hides the fold buttons and shows the blinking wait image, and HideWaitIndicator turns mouse input back on. OnGUIEvent sends kPauseButtonId through the same guard as the other window buttons, so it only acts in the player's phase and never while a window waits for its answer. Both layers block the pause button during the computer's play.

Disabling controls one at a time fits better than keeping the whole-panel block and adding a special case for the pause button. I'll add EnableWindowButtons, which sets purchases, units, research, reports, convoys, end turn and hotkeys enabled or disabled. The wait indicator then leaves mouse input on and disables only those buttons; hiding it enables them again. In OnGUIEvent the pause button gets its own check before the common guard. It opens the pause menu whenever it is not the player's phase. In the player's phase it opens only when no answer is awaited, because there the menu closes the top window and would lose that answer.

The panel test has to change. Instead of checking IsMouseInputEnabled, it should set game state 9, check that purchases and end turn are disabled, click pause, and count one call to g_ShellLinks.openPauseMenu. After beginPlayerPhase, purchases should be enabled again. The other parts, the pause menu over the computer's play, Escape opening it, and the AI thread waiting while paused, need their own work in the other files.